The SMTP mail transport carries its own private libcurl plumbing: its own cleanup deleters for easy handles and header lists, and its own once-only global initialisation of curl. If other parts of the platform also use curl, each of them ends up repeating this boilerplate, and each may run global initialisation on its own. The mail transport should rely on one shared, project-wide way of managing curl handles and initialisation. Sending behaviour and error messages must stay the same.

Today the anonymous namespace in this file defines `CurlFree` and `SlistFree` deleters for `std::unique_ptr`, plus `curlReady()`. That function uses a static `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` exactly once and reports whether it returned `CURLE_OK`. `sendBlocking` builds its easy handle only when `curlReady()` succeeds. It builds the recipient list by appending into a unique_ptr-owned `curl_slist`. The problem is that global init is process-wide, so a once-flag local to one translation unit cannot coordinate with other curl users. The deleters are also generic and should not live here. I will move this into a shared `platform/net/CurlHandles.h` that exposes `curl::Easy`, `curl::HeaderList` and `curl::ensureGlobalInit()`. Then this file only includes that header and drops `<mutex>`. I am not wrapping `curl_easy_init` inside the helper. Keeping the call site as it is means the null check and the "The mail transport cannot start." failure path stay exactly as before.

The shared types need to keep the unique_ptr semantics the code relies on. `recipients.get()` has to return the current list head, and re-seating it after `curl_slist_append` returns a grown list must still work. `Easy` has to be boolean-testable. Other curl users in the project should probably switch to the same header, and that needs a look. A test should check that initialisation runs once across repeated or concurrent sends. It should also check that an init failure still produces the same failure message, and that recipient lists are freed on both the success and the error path.